The flash key-code test is a long list of one-key-one-number checks that restates the mapping table entry by entry. It is tedious to keep in step with the table, and it hides which behaviours actually matter. I want a short test that pins down the rules a movie depends on: number-pad keys get their own codes, shifted digits keep their digit code, punctuation and the function-key range map correctly, keypad Enter still reads as Enter, and keys outside the table give 0. The toolbar checks are being tidied at the same time.

Right now `FollowTheVirtualKeyNumbering` calls `flashKeyCode` for nearly every key the table knows. It covers A and Z, 0 and 9 with and without the keypad modifier, all four arrows, Return and keypad Enter, Backspace, Tab, Escape, Shift, Control, the editing block, F1 and F12, shifted Exclam, Minus on both sides, keypad Slash, Apostrophe, and two unknown keys, F13 and VolumeUp. Most of these lines check the same thing: that a table entry holds the number it holds. A mistake in one entry would most likely be copied into the test, so the extra lines add upkeep but little protection.

What deserves pinning is the few places where the mapping follows a rule rather than a lookup. The keypad modifier changes the result: digit 7 alone must give 55 and with `Qt::KeypadModifier` 103, and Minus must give 189 alone and 109 on the pad. Putting the same key side by side with and without the modifier shows that the modifier is read, which the old scattered 0, 9 and Slash lines showed less plainly. The Shift modifier must not change the result: shifted Z stays 90, and shifted Exclam maps back to 49, the code of the digit key under it. Keypad Enter must collapse to 13 instead of getting a pad code of its own. This case cuts against the keypad rule, so it has to stay.

For ranges I keep one arrow, Down at 40, and F12 at 123 next to F13 at 0. The F12/F13 pair marks exactly where the function-key range stops, which matters more than checking F1 as well. F13 also covers the rule that an unknown key gives 0, so VolumeUp adds nothing and goes. Apostrophe and keypad Slash were table lookups with no rule of their own, so they go too.

The code suggests another route: turn the test into a parameterised table of key, modifier and expected code. I am not taking it. It would tidy the layout, but it would still copy the mapping table row by row, which is the problem in the first place. A few chosen cases, each marked with a short comment where the rule is not obvious (the pad's own codes, shifted digits keeping their code), tell the next reader what the function promises.

Alongside this, the toolbar test is changing. The form-level test with the fake engine, which clicked `toolbarButtons` by index, is going away. Its Browse check (the window widens to 645 and the movie keeps advancing) moves into the engine playback test, where it runs against real frames through `frameShown`. I still need to check which other tests use the toolbar header, because an include there is being renamed to the new toolbar header, and every user has to follow.

The trimmed key test must fail if the keypad modifier is ignored for digits or Minus, if Shift starts changing codes, if keypad Enter stops giving 13, or if the function-key range grows past F12. The `KeysReachTheMovieAsFlashKeyCodes` fixture test above it still covers the path from a key press to the movie, so this test only needs to cover the mapping rules.